Shutterly shows its windows in the user's language, but everything it prints on the terminal is still in English only. That covers help and version, refusals of a bad command line, the light, night and place-finding answers, the "needs a graphical desktop session" hint, and the "already running" notice. A user running it in another language gets translated windows and English console output, which is inconsistent and unhelpful. Every text the program prints, with or without a display, should follow the user's language when a translation exists, and the program should behave exactly as it does today otherwise.

Today `main` decides early, with no application object, what to do with the command line. It checks `UnreadableArgument` and parses the arguments. `PrintLight` and `PrintNight` each build their own `QCoreApplication`, only so that `SettingsFileName` can find the usual settings folder. `PrintPlaces`, help, version and early refusals run with no application object at all. The missing-session hint goes out through `fprintf` as fixed English text. `InstallTranslations` runs only after a `QApplication` exists and only for `caStart`, and the comment there says outright that the command line's answers stay in one language. The "already running" messages are `QStringLiteral`s, so they cannot be translated either.

The cause is simple: no translator is installed on any path that prints to the terminal, and some of those paths have no application object to install one on. So every path that answers without windows needs a `QCoreApplication` with translations installed before it says anything. The strings themselves also have to go through `QCoreApplication::translate`, and I will put them in a "CommandLine" context. Whether `Answer` and the parser's own messages already use that context still needs a look in the command-line code.

I cannot simply create a `QCoreApplication` at the top of `main` and a `QApplication` later, because Qt allows only one application instance. Adding an app and `InstallTranslations` to each branch would scatter the same setup across five places. Instead I split the decision from the answering. A predicate, `AnsweredWithoutWindows`, runs without any application object and returns true when any of these holds:
- the arguments are unreadable;
- there is no graphical session;
- the action is anything other than `caStart`, except that a `caReject` counts only if `answerAtOnce` is set.

A refused command line may still contain toolkit options like `-platform` that only `QApplication` strips, so without `answerAtOnce` it still has to go through the graphical path when a display exists. That keeps today's behaviour. Then `AnswerWithoutWindows` builds one `QCoreApplication`, installs translations and answers by switching on the action. `caStart` there can only mean there was no session, so that branch prints the translated hint, with `argv[0]` decoded through `QFile::decodeName`, and returns 1. `PrintLight` and `PrintNight` lose their `argc`/`argv` parameters and their private app objects.

On the graphical path I move `InstallTranslations` before the second parse. A refusal found only after Qt has removed its options is then answered in the user's language too. The "already running" texts become translatable as well.

Some edge cases need checking. The unreadable-argument message is now printed after a `QCoreApplication` is constructed, which must not fail on the very arguments it complains about. I think that holds, since the core application does not interpret them, but it is worth confirming. The command line is now parsed twice on the no-window path when a display exists, which is harmless if `ParseCommandLine` has no side effects. Exit codes stay the same: 2 for unreadable arguments, 1 for no session, and otherwise whatever `Answer` or the print functions return. `PrintPlaces` now runs inside an application object, which it should tolerate.

Other places need the same treatment: menu items and dialog labels switch to `tr`, and the Jewish month names get `QT_TRANSLATE_NOOP` markers. Tests that compared against literal English must compare against `QCoreApplication::translate` in the right context, so they pass under any suite language. Tests for this file should pin the exit codes and the routing above: a `caReject` with `answerAtOnce` is answered without windows, and a plain rejection with a display available is not. They should also check that the no-session hint includes the program name.